Comments and assertion messages in the agent's end-to-end tests use "connection" for two different things: a client's TCP stream to the agent, and a driver or database connection that is named by a handle. In a test about X's driver connection being ended, "X resets its connection" is ambiguous. Wherever the transport is meant, the wording should say "TCP stream", so readers and failure messages point at the right layer.

The header comment of the GoneClient test describes Y as "another connection of X's host" and says X "resets its connection". The same test also counts DriverConnections() and says X's driver connection goes back to its count before X. So one word names both the socket to the agent and the database connection the agent holds for X. The Await message "X's own commit, once X reset its connection" has the same problem, and that string is what a reader sees when the test fails. I am keeping the meaning and changing only the wording: a transport reset becomes "resets its TCP stream", and the comment on y becomes "another TCP stream".

I am not renaming identifiers such as ResetConnection. Doing that would touch the test support code and could clash with the driver-level sense of the word. Only comments and messages change, so behaviour stays the same and no new test is needed. The existing test should still pass unchanged. For consistency the same wording goes into the sibling lock-wait, call-watch and termination tests and into the comments on threading, logging, signals and TLS. Wherever "connection" means a driver connection, as in "X's driver connection" or "1 connections" in the log line, the word stays, because the log text is matched literally.